When a member closes a records window (ranking, course records, race results or cup results) while its request is still waiting, and then opens that window again, the late answer to the closed window's request still arrives. Today it is shown in whichever window of that kind is open now. The new window can then show another racecourse's list, a ranking or records it never asked for, or a detail for the wrong race. An answer should reach only the window whose connection asked for it. Answers for a window that has since closed should still end their wait, but show nothing.

Right now the reply handlers for rankings, TF1, RH1 and RH2 each call AnswerHead. They then hand the message to whatever window of that kind is loaded at that moment: RaceRecord().IfLoaded(), FastRecord().IfLoaded(), or LoadedResultWindow(...). Nothing ties the reply to the window that sent the request. Closing a window while its wait box is up leaves the request alive on that window's socket. A window opened after it is a different object with its own connection. When the old socket finally answers, the handler finds the new window loaded and fills it with the old answer. For results this is worst, because ShowResultList moves the racecourse selection along with the list.

The reply needs to say where it came from. I will take the handlers as ReceivedMessage, which knows its Socket(). I will ask the loaded window's InfoConnection whether it Brought that reply, meaning the socket is its own CheckWinsock. Text handed over with no socket counts as this connection's, so local or test-fed messages keep working. A small AskedBy template keeps the check the same for every window type: it returns the window or nullptr. ShowRanking, ShowRecords and ShowResultList still read the message as before, so ReceivedMessage probably has to be usable wherever a FieldReader is. OwnHorsesReply stays on FieldReader, and that needs a look when the Replies map changes its argument type.

I considered clearing pending state when a window unloads instead. That would not help here: the old socket still delivers its text, and the dispatcher would still find a loaded window. Checking the socket at the point of showing is the narrowest fix. AnswerHead still runs before the showing in every handler, so the closed window's wait ends and refusals are still reported. Only the showing is skipped. Ranking keeps its check that RaceRecord is the active form.

RH2 needs more care. Today it takes DetailRequest out with std::exchange before AnswerHead, and puts it back only when the head is good. If a stale detail did that, it would wipe the detail request that the window open now may have pending. So I resolve the asking window first, from DetailRequest.Window. I take the request out only if that window brought the reply; otherwise I use an empty request and leave the state alone. I also pass that resolved window to ShowResultDetail instead of looking it up again. With the window checked here, the results form also has to stop starting a new list or detail while its own reply is still pending. AskList, mnuRaceDetail_Click and EnterRaceNo should first try WaitAgainForReply on their connection. Otherwise a newer request could overwrite ResultInfoMode or DetailRequest under a reply that is still coming. The betting code gets the same wait-again treatment, moved out of ConnectBet into its callers.

A test should open the results window, send RH1 or RH2, and click Exit on the wait box once the server has the request. It should then unload the window, open a fresh one, and have the server answer on the closed connection. The new window's framed racecourse buttons must stay as they were, and no detail may appear. A request made by the new window afterwards must still be answered normally.